The event benchmark's output is hard to read and hard to use. It prints one wide table with an instructions column that is empty in native runs, long unseparated numbers, and a goal column that mixes goals the run cannot judge with ones it can, leaving some goals marked neither met nor missed. The table also never says what its medians are taken over. I want a clear table for each mode, with grouped digits and units, and the option to write each judged goal and its result to a file in the same format the startup benchmark uses.

Today each row goes out through one printf with columns for CPU time, pixels and instructions, plus a goal string built by goal(). That function joins "<= N instructions" and "<= M pixels" and appends ": met" or ": missed" only when the run can judge every goal it lists. In a native run with an instruction goal, counted is false, so the row shows the goal text with no verdict at all, even when a pixel goal on the same row could have been judged. The instructions column is also printed empty in native runs. Numbers such as two million instructions come out as raw digits, and the header never says these are medians over how many events or runs.

The fix is to let each mode judge only what it measures well. Natively, pixels from DAMAGE are reliable and the instruction count does not exist. Under callgrind, instructions are exact, but CPU time is inflated many times over. So a native run reports CPU time and pixels drawn and judges maxPixels. A callgrind run reports instructions and the time under valgrind, and judges maxInstructions. That replaces goal() entirely. Two separate header lines describe the two layouts instead of one header with a column that may be blank.

For the verdicts I want the same output path as the startup benchmark, which is gaining a goals file through bench/report.h. I'll take its Goals class, construct it from an optional --goals FILE, and fail with exit code 2 and a "cannot write" message if the file is given but open() fails. When no file is given, Goals(nullptr) should accept add() calls and do nothing; I need to confirm that in report.h. The option joins the existing pair-wise argument loop, next to --callgrind and --events, and the usage string and the top comment gain it too. Each add() gets the pass flag, a goal phrased in words ("at most 1,234 px drawn", "at most … instructions"), and the measured figure.

A small helper, grouped(), rounds to the nearest integer and inserts commas every three digits from the right. I use it for instructions, pixels, microseconds and the goal limits. It rounds by adding 0.5 before truncating to long long, which is fine because all these values are non-negative. A pixel goal of zero reads better as "no pixel drawn" than "at most 0 px drawn", so I special-case it. Row names are padded to 46 columns with padded(); I need to check where that helper lives and that it pads the way the aligned columns expect.

The header should also state what the medians cover: the events value for ordinary rows, and the number of runs for the first event of a run. That runs count was an inline "slow ? 2 : 8" inside the loop. I'll hoist it to firstOfRunRuns so that the header text and the loop share one value and cannot drift apart.

bench/run.sh probably needs to pass --goals for both benchmarks, which is worth a look. A test should pin down grouped() at the digit boundaries (0, 999, 1000, 1234567) and the rounding. It should check that a native run writes only pixel goals and a callgrind run only instruction goals, and that a goal of zero pixels gets its own wording. It should also check that an unwritable --goals path exits with status 2 before any X work starts.